The simulated battery devices ignore a TELLWICK_SCENARIO value that is set while the process is already running, for example by a test harness that sets it just before creating the devices. The scenario should come from the process's live environment, so in-process changes take effect.

Today CreateBatteryDevices reads TELLWICK_SCENARIO through std::getenv. On Windows the C runtime keeps its own copy of the environment, built at startup. A value set later through the Win32 environment API never reaches that copy, so the default scenario, sim::kDefaultScenario, is used instead. I want to read the real process environment with GetEnvironmentVariableW. The wide form also gives a wchar_t path. I expect std::ifstream to open it directly, since MSVC accepts wide paths, which keeps non-ASCII scenario paths working. It is worth confirming that the other supported toolchains accept this too. <cstdlib> is then no longer needed, and <windows.h> takes its place.

For edge cases, a return of 0 means the variable is unset or empty, and the default stays in use, as it does now. A return of MAX_PATH or more means the buffer is too small, and the code then also falls back to the default. That departs from the header's promise that an unreadable scenario yields no battery devices, so it needs a deliberate look. A test should set the variable in-process after startup and check that the scenario file is used. It should also check that an unset variable still gives the default notebook.